The test that builds a 24-bit Windows bitmap by hand writes out the whole file header and the 40-byte info header itself, field by field, with its own little-endian writer. Other tests probably need BMP fixtures too, and each hand-rolled header copy can drift or carry its own mistakes. I want this fixture to produce exactly the same file as today, with pixel rows bottom-up in blue, green, red order and each row padded to 4 bytes. The header encoding should come from one shared place in the test support code so it is written once and checked once.

Today Bitmap24 builds everything itself. A local helper Le pushes values little-endian, and the function writes 'B','M', the file size 54 plus the pixel bytes, a reserved zero, the pixel offset 54, and then the info header. The info header holds size 40, width, height, one plane, 24 bits per pixel, no compression, the image size, 2835 for both resolutions and two zero colour counts. Only after that does it append the pixel rows. The header part is pure boilerplate and has nothing to do with what this test checks.

My plan is to have this function fill only the pixel payload and hand the header work to the shared drawtest helpers. I fill a drawtest::BitmapLayout with width w, height h, bit depth 24 and compression 0, leave the other members empty, and append the bottom-up BGR rows with padding into layout.pixels. Then drawtest::BitmapFileBytes turns the layout into the file. I don't give the layout the header bytes directly, because then every caller would still have to know offsets and sizes. Le is no longer used here, so it goes. The row stride (w*3+3)/4*4 and the padding loop stay as they are, because the layout takes the pixels already packed.

I still need to confirm in the drawtest header that BitmapLayout's member order really is width, height, bits, compression, then three aggregates (probably a palette, masks and pixels), since I'm using positional aggregate init. I also need to confirm that BitmapFileBytes computes the pixel offset and file size itself and writes the same 2835 resolution, or at least values the decoder accepts. The existing Checker-based decode test should keep passing unchanged. Its pixel comparisons against kRed and kGreen pin the orientation and channel order, and an odd width like 3 pins the row padding.